The shared test helper that seeds a database takes only identifiers and fixes the date, count and mean. Report tests need other values, so they keep their own copy of the seeding loop. One helper should accept whole records with defaults and return their bookmarks.

Today seedRecords in the test-files header takes an initializer_list of QString identifiers. For each one it adds a record whose date is 2024-05-01, count is 5 and mean is 7.2, and it returns nothing. Because of that, the report tests define a private seed function that writes rows of field texts through RecordSet and fieldNames. That duplicates the helper. Callers also have no way to reach the records they just made. I'll replace the identifier list with a vector of small Record structs. Each struct holds date, identifier, count and mean, with the old fixed values as member defaults and the identifier left empty by default. Callers can then use designated initializers such as {.identifier = "A"} for the common case. They can still spell out whole rows, or make N default records with a sized vector.

The helper will walk phb field names by index, so the order of texts has to match fieldNames. It will return the bookmark from lastModified after each update. This means the header includes RecordSet.h for Bookmark and vector in place of initializer_list. The implementation then includes PhbFields.h. Every existing caller needs its braces updated. A test should confirm that seeded values read back through storedTexts and that the bookmarks come back in order.